The order of the five selection methods (Roulette, Random, Tournament, Stochastic Tournament, Elitist) is defined twice: once by the queens workbench and once again, copied by hand, by the experiment code. The two lists can drift apart. Make the engine's own method table the single source of that order, so the run, the curves, the experiment rows and the tests all follow it.

Right now the queens run report header declares `RunMethods()`, `CurveCaptions()` and `kCurves`, and the experiment header has its own `kMethodOrder` array with the same five methods written out. The workbench tests check each `TMethodReport::Method` against `zp::queens::RunMethods()[m]`. The stream-sharing test runs the whole comparison with `RunMethods()` and then each method alone with a one-element subspan of it. I am taking that list out of the queens header and letting `kMethodOrder` and `MethodRank` defer to the engine's order and place lookup. So these tests have to name the engine's order, `zp::ga::MethodOrder()`, and the fitness-graph test does the same.

For the single-method runs I take the subspan from the comparison request's all-methods constant, not from `MethodOrder()`. That function probably returns its array by value, so a span over it would point into a temporary that only lives to the end of the expression. That is fragile if `run` ever keeps the span. A named static array avoids the question. The tests should still pin down two things. Reports arrive in engine order with matching "Selection Method:" captions. Running any one method alone, for seeds 0 and 99 and N of 5 and 9, gives exactly the report it has in the whole run.